The RTF reader loses a great deal of what Word and other editors write. It ignores bulleted and numbered lists, in both the list-table form and the older Word 6 \pn form. It also drops strikethrough, superscript and subscript, raised or lowered text, highlight colours, paragraph indents and spacing, line spacing, tab stops, and the page size and margins. Pasted or opened documents come through flattened. All of these should be read so the document keeps its structure and look.

At present the word enum only covers a few things: the font and colour tables, skipped and alternative destinations, Unicode text and field results, the document's character set and default font, basic character styling (bold, italic, underline, size, colour), paragraph alignment, and breaks and special characters. Any other control word probably maps to Unknown and is ignored. The builder's group state holds only those few fields, with alignment stored as the one paragraph property. So the first step is to give names to the words I need. That means new destinations for lists (\listtable, \leveltext, \listoverridetable, \listtext, and \pn with its before and after text), the page words (paper size and the four margins), the list-table and list-override words, the Word 6 numbering words, and the extra character and paragraph words, including the tab kinds and positions.

I keep these as separate enum values grouped by role. I don't overload the existing entries, because the builder dispatches on the word and on the current destination. The lookup table that maps control-word text to these values has to grow to match. The builder has to track the new destinations and split its state into character and paragraph parts. A list reader would turn the tables into numbering. Some cases need care. \pntext and \listtext repeat the number as plain text, so it must not turn into body text twice. A \pn group's numbering applies to the paragraph around it until \pard. Tests should pin down the words that toggle with a zero parameter, tab kinds that come before their position, and \pn versus \ls lists.